The bulk-transfer polling limits (empty-read count and pause between reads) are defined separately in the Orvane and Selvio datalogger drivers. Both families should share one definition, so that the limits cannot silently drift apart when someone tunes one driver.

Right now DataloggerOrvane::PollStream has its own file-local kMaxEmptyPolls of 500 and kPollPauseMs of 10. It gives up after that many consecutive zero-byte reads, sleeping kPollPauseMs between them. The Selvio driver carries an identical copy of the pair for RetrieveData and RetrieveProgram. The values match today only by coincidence of copying. The header that already holds "line-level rules that the drivers of both datalogger families share" is the natural home, so I'm moving them there as MAX_EMPTY_POLLS and POLL_PAUSE_MS, with the explanatory comment that used to sit in the Selvio file.

Behaviour should stay identical: the same 500 idle reads, 10 ms apart. The idle counter still increments only on a zero-length read, and the loop still returns POLL_ERROR on negative reads. I need to drop the local constants in both drivers so the old copies can't drift from the shared ones. I also need to confirm that this file already includes the shared header. A test can pin down that PollStream stops after exactly MAX_EMPTY_POLLS empty reads and sleeps POLL_PAUSE_MS each time.